When the current row has an invalid edit and I right-click another row, the error appears, but the context menu still opens once I release the button, as if the other row had been selected. After a failed press, no menu should appear.

In mousePressEvent, a press on a data cell runs through a callback that sets done only when it goes through. A press that fails, probably because the pending post of the edited row is rejected, leaves done false. pressOnData_ then stays false, so the left-button path already does nothing more. The right-button branch of mouseReleaseEvent does not look at that outcome. It calls openPopup unconditionally, so the menu opens over a row the cursor never reached. I'll record the failure in a new member, pressFailed_. It is reset together with the other press flags at the start of each press and set from !done after the attempt. The release then returns early for a right button when the press failed. Reusing pressOnData_ won't work, because it is false for every right-button press by design.

The test belongs in failedPostKeepsTheRowInEdit. With a popup menu set, a left click and a right click on row 2 should each raise an error. There should be no cellClick, the menu should stay hidden, and the current row should stay at 1 in Edit state. After that, the list must still accept normal editing.